Button tests hard-code full PayPal image and form addresses as string literals. When the default or sandbox endpoints change, or the image scheme changes, these tests break or drift from what the code emits. Expected addresses should instead follow the configured endpoints.

In the add-to-cart test, the check on the closing image input spells out a complete image URL: host, path and file name. The other button tests do the same for form actions and sandbox images, and they mix http and https schemes. So every expectation copies endpoint knowledge that the production code gets from Endpoints. If the host, the images folder or the scheme changes, many tests have to change at once, and a typo in one literal could hide a real regression.

I'll make the tests build these values from one shared testing helper, picture. It takes a file name plus optional endpoints and a secure flag. Here the default call, picture("sc-but-01.gif"), replaces the hard-coded string. I keep the surrounding attributes, border and name, and the \r\n before </form> exactly as they are, because only the URL should become derived. The test must still pin the whole trailing markup. That proves the image name and the layout are unchanged while the host comes from the endpoints.